The source files do not follow one consistent layout. In some, project headers come before the Qt includes, and in others after them. Some lines run well past the width the rest of the code keeps to, such as the long stylesheet string in TitlePanel and the ListWithMoveArrows signature and its button calls. Reviews pick up noise from this, and automated formatting checks would flag it. The wanted result is that every file uses one include order, with Qt headers first and project headers after, and that lines are wrapped to a consistent width. Behaviour must not change at all.

In this form-builder source, the file's own header comes first. The project includes for picture_button.h and stock_icons.h come next, and the Qt headers QHBoxLayout, QLabel and QVBoxLayout come last. Other files in the project mix the two orders, and identification_screen even places form_builder.h straight under its own header. A few lines here are too long: the stylesheet call in TitlePanel, the ListWithMoveArrows parameter list, and the two MakePictureButton calls that create the down and up arrows. Nothing is broken. The code is just inconsistent, and that makes automated formatting hard to enforce.

I will apply one rule everywhere: the own header first, then the system and Qt headers, then project headers in sorted order, with a blank line between the groups. Long lines will wrap at the shared column limit, continuing under the opening parenthesis or on an indented next line. I am not hand-tuning each file. I want a layout a formatter can reproduce, so the same pass also covers identification_screen, consultation_report_screen, main_window, and probably other files. The one thing to check is that reordering the includes does not expose a header that only compiled because something before it happened to pull in a dependency. The form-builder header is still included first, so it stays self-contained.

There is no behaviour to test. The object names, the tooltips with their Ctrl+Bas and Ctrl+Haut hints, the stylesheet text and the move(+1) connection all stay exactly as they are. The build has to succeed, and the existing UI tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no changes, which pins the new layout in place.